In the open dialog, a filter entry such as "Any file (*.*)|*.*" hides files that have no dot in their name. Users expect "*.*" to mean every file, as it does on Windows. The dialog should list all files for that pattern, so that nothing a user looks for is left out.

Today NameFilters splits Filter on '|' and takes the entries in pairs. For each pattern part it replaces every ';' with a space, trims the result, and appends it in parentheses after the entry's text. Qt reads the patterns from those parentheses. Qt treats "*.*" literally, so a name must contain a dot to match, and a file like "README" or "Makefile" drops out of the list. I want to keep mapping onto Qt name filters and not filter the files myself. So I split the part on ';' and skip empty pieces, trim each piece, and rewrite an exact "*.*" to "*". Then I join the pieces with spaces.

A side gain is that stray spaces around each pattern and doubled semicolons no longer reach Qt. Only the exact pattern "*.*" is rewritten, and something like "*.Vlf" passes through unchanged. The comment on Filter needs a sentence saying that "*.*" lists every file. A test should check that "A|*.*" yields "A(*)", that "L|*.Vlf; *.*" yields "L(*.Vlf *)", and that an odd trailing part with no pattern is still skipped.